Reading a source's root configuration files goes wrong for some roots. The reader gets the root as text and parses it again, so a location that does not survive being turned into text and back, such as a directory whose name ends in a blank, loses its blank. The config files are then looked up in the wrong place. Root configs should be read from the root exactly as the source was given it.

Right now `ingest_root_configs_with` and `ingest_root_configs_into` take `std::optional<std::string> root`. Inside, the first one calls `zelk_url::Url::parse(*root)` to get `base`, and the per-filename URLs are built from that base. The caller in the drive code passes `st.root_text`, which is `source->root_url()`. So the location goes from the source, to text, and back to a URL. Any location whose text form does not round-trip, like a trailing blank in a directory name, comes back as a different place. The caller already holds `st.root` as a `zelk_url::Url`, so the cleaner fix is to pass that location through rather than patch the parsing. I'll change both signatures to `std::optional<zelk_url::Url>` and bind `base` as a reference to `*root`. In the drive code, `st.root` should come from a `root_location()` on the source rather than parsing `root_text`. Its default falls back to parsing `root_url()`, so sources that can keep the exact location will probably need to override it.

The header declarations and the two call sites in `run_cycle` and `drive_source` have to change together. The tests that pass `std::string("/srv/settled")` and `std::string("/data/root")` now need to pass `zelk_url::Url::parse(...)` instead. A test should pin down that a root given as a Url is used as is, so that the reads land on config URLs under that exact base, including a base whose last segment ends in a blank.